On the startup dialog, a quick tap of Escape or Return is sometimes ignored. If the key goes down and comes back up between two dialog frames, nothing happens. Every tap should quit or start, so the dialog reacts reliably however briefly the key is pressed.

Today PollKeys drains the message queue first, returning quit on a quit message. Only once the queue is empty does it look at plat::KeyTable() for kEscapeKey and kReturnKey. The table holds 1 only while a key is down and 0 after release. So when the down and up messages both arrive within one frame, the drain sees both and the table ends at 0, and the tap is lost. The platform layer now offers PressedKey(), which reports the key that the message PollMessage just handled pressed, or 0. I check it inside the loop after each message, so a press counts even if its release follows in the same batch.

Escape is checked before Return. The change also drops the held-key check, so holding a key through a frame no longer triggers again; only a press message does. Key repeat probably still counts as a press and should be checked. A test should post a key down then key up with PostKey before a single PollKeys call and expect quit for Escape and start for Return.